Standard dialogs still show some stock texts that are not in the program's own language. Grid cells that are too narrow end in "…" with no way to read the whole value. Both should be fixed in every window from the moment the program starts.

Today InitApplication sets the application name and adds the Tango icon theme search paths. Nothing here sets the language of the stock dialog texts, so they probably come out in Qt's default. Nothing lets a user see an elided grid cell in full either. Elsewhere I am widening the date and code columns through GridFit so those values stay whole. Name columns, though, are meant to give way and will still be cut off. A tip showing the full text is the remedy.

Both belong in the platform layer and should be installed once at startup. Wiring them into each form would be easy to miss on the next form. I call them right after setApplicationName, before any window or dialog exists. That way the first confirmation already has the right language. A test should probably check two things: a question dialog's buttons carry the translated labels, and hovering an elided cell shows its full text while a cell that fits shows none.